New entries found in followed feeds go straight to the download queue, whatever they point at. A feed is remote text, like a "vireloom:" link, yet an entry whose address is, or resolves to, something in the local network gets fetched without the user ever being asked. "vireloom:" links already get asked about. Followed entries should obey the same rule: hold them on the source's card until the user says download or ignore, keep them held across restarts, and respect the existing setting that allows local addresses. Choosing a follow folder the engine would misread should also be refused, with the reason shown on the card.

Today `onChecked` saves the file and then emits `newEntries` with everything the check announced. `announcePending` does the same at start for whatever the queue never confirmed. Nothing looks at where an entry's URL points. `chooseFolder` only checks that the folder is a local file and then calls `changeOptions`. A followed source is therefore a path by which text from the internet can start downloads against hosts in the user's own network, which "vireloom:" links are deliberately kept from doing.

I want one step between a check and the announcement, `screen`, that applies the rule the URL scheme intake already uses. I'll reuse `isLocalNetworkHost`, `isLocalNetworkAddress` and `resolvesNowhere` from the intake code, plus the `schemeLocalAddresses` setting, rather than write a second notion of "local". When that setting is `allow`, every entry is vouched and nothing is held. A small `reachWithoutLookup` answers whatever it can without the resolver. A local-looking host counts as local. A literal address that is not local, a name that resolves nowhere, or any name while a proxy is configured counts as the internet, because with a proxy this machine's answer says nothing. Everything else needs a lookup.

The lookup goes through a new `Environment::lookup`, defaulting to `QHostInfo::lookupHost`, so tests can answer from a table and never touch a real resolver. Entries that need a lookup are grouped by lowercased host, so each name is asked once. A shared `Screening` record carries the entries, a held flag per entry and a countdown of answers due, and `screened` runs when the count reaches zero. I considered screening at download time instead, but then the entries would already be announced and handed to the queue. Holding them on the source keeps them out of the queue entirely and lets them persist through the store.

Edge cases. A lookup that returns nothing counts as local and holds its entries, because no answer is no proof of the internet. A name answering with both public and loopback addresses is also held. Following a source that is itself in the local network is the user's word for its entries, so `add` records `localAllowed`. When that is unknown, `add` looks the host up, and entries checked meanwhile wait in `m_awaitingSourceLookup` until the answer comes. Even for an allowed source, a failed lookup still holds its entries. Entries already vouched skip screening. Held entries leave `pending` and are deduplicated by id. The held list is trimmed from the oldest down to the larger of four listings or 200. If a source disappears mid-lookup, `indexOf` fails and the answer is dropped. `remove` clears both per-source maps. `downloadHeld` marks entries vouched and moves them back to `pending` before emitting, so a crash before the queue takes them loses nothing. `ignoreHeld` just drops them.

Beyond this file: the header needs the lookup hook, the new invokables and the private helpers. `FollowEntry` gains `vouched` and `FollowedSource` gains `held` and `localAllowed`. The store has to encode and decode all three. The list model needs a way to show held entries and a `folderProblemChanged` notification. For folders, `OptionCheck::folderProblem` decides, and the reason is kept in `m_folderProblems` until an acceptable folder is chosen.

The test should feed one RSS listing with a spread of enclosures. Held should cover loopback v4 and v6, decimal and hex spellings of loopback, a private range, a `.local` name, a single-label name, a name that resolves to both public and loopback, and one that fails to resolve. A public name and a public literal should go through. It should pin that held entries are never announced, survive a restart, are still held by `announcePending`, and are emitted only after the user's word.